The command-line tool can convert, draw and inspect single pictures, but it cannot build a collage. We want a command that reads a scene file describing a composition and writes the flattened result to a BMP, matching what the editor's Save produces. That way compositions can be produced and checked without opening the editor.

Today main sets the offscreen platform when none is chosen, starts a QGuiApplication and hands the arguments to RunCli. That is enough for the current commands, which only need Qt's fonts and painter for text and metafiles. The new render command builds scenes in the editor's image view, TImgView32. That is a widget, and widgets need a QApplication. Under a QGuiApplication, creating one probably aborts at startup. So the application object has to become QApplication, and the include changes from QGuiApplication to QApplication to match.

Rebuilding the scene logic without the widget would also avoid this. I reject that because flattening must go through FlattenComposition on the same view the editor uses, so the output matches Save exactly. The view is never shown, so the offscreen default still applies, and an explicit QT_QPA_PLATFORM is still respected. The comment in main should explain why a widget application is now needed. A test should run render under the offscreen platform and check that it writes the BMP and reports its size.